The GDI layer is more involved than the ported code needs. A device context is a separate handle record that has to be opened on a surface, wrapped, looked up again and deleted by hand. Objects carry handles apart from themselves, and the opaque text background can be set even though nothing relies on that. The wanted outcome is a context built directly on a surface that presents when it goes out of scope, objects that are their own handles, and opaque text that always sits on a white cell. The text-output tests must move to that model and keep checking the same behaviour.

Today these tests build their reference images through the handle model. They call `platform::CreateSurfaceDC` on a `RasterSurface`, turn the handle into a `CDC*` with `CDC::FromHandle`, draw, restore the font and call `DeleteDC`. The fixture sets a green background colour with `SetBkColor`, and text is white. The cell-extent test reads the font back through `GetLogFont` into a local `LOGFONT` before building `QFontMetrics`. All of that rests on the DC record and the per-object handle records, which the rewritten `dc.cpp` drops. `CDC` now takes a surface and a window, sets `m_hDC` to itself and keeps its pen, brush and font in its own slots. `FromHandle`, `Attach`/`Detach` and the separate records are gone.

Because of that, the test file stops compiling and has to follow. I make the reference contexts local `CDC` objects constructed on the reference surface. I put each one in its own scope, because the destructor is what calls `platform::raster::Present` on the surface. The comparison with `opaque.Image()` or `reference.Image()` is probably only meaningful after that. I could keep a heap-allocated context and delete it explicitly, but a scoped object says the same thing with less noise, and it matches how the fixture is likely meant to end contexts.

The background colour is no longer settable. Opaque text is filled with a fixed white (`kTextBackground` in the DC code), so `kCell` has to be white and the `SetBkColor` calls go. That would make text and cell the same colour, and the colour-set and stroke tests would stop distinguishing them. So I move the text to yellow. I should check that `kPaper` is not also white, or the expected three-colour set collapses to two. For the font metrics I read `m_font.m_logFont` directly instead of copying through `GetLogFont`. That matches how the defaults test now inspects the stock font.

One edge case matters. Each reference context still has to select `m_kept` back before it closes. The destructor decrements the selection counts and reports to the ledger whether a non-stock pen, brush or font is still selected. Leaving the fixture's Arial font in place would probably count as a selection violation in other tests. The count test draws with a transparent mode and never sets a background colour, so it needs no change beyond the context construction.

What the tests should keep pinning down stays the same in substance. The opaque cell starts at the given corner and spans the advance and height of the font. Only paper, cell and text colours appear. Transparent output has exactly the text-coloured pixels of the opaque version, inside its extent. A count of 2 on a multibyte string draws the same two characters as the explicit "Żó" call.